Theme files written by older versions of the IDE are refused. They keep font names in the Windows code page, not UTF-8, and the parser rejects them outright as "not UTF-8 text". Size values such as "12pt", "" or "big" are also rejected as "not a font size", yet the IDE reads them without complaint. The library should accept what the IDE accepts. Non-UTF-8 text should be read as Windows-1252. A size should be its leading whole number, or 0 if there is none. Sizes too large for 64 bits should still be errors. A converted file should only be rewritten, as UTF-8, when its theme is changed.

Today `parse` runs the bytes through a UTF-8 `QStringDecoder` and returns the broken result "the file is not UTF-8 text" on any decoding error. A file whose font is "Café" in a single-byte encoding therefore never loads. The size attribute is read with `toLongLong` and then, if that fails, with `toDouble` truncated toward zero. Anything neither accepts, such as "big", gives "\"big\" is not a font size". Both behaviours are stricter than the IDE, which is the real consumer of these files. The IDE wrote Latin-1 font names in the Windows code page, and it converts a size string by taking its leading whole number.

For the encoding, I keep UTF-8 as the first attempt. On a decode error I fall back to Windows-1252 and do not refuse the file. I use Windows-1252 rather than plain Latin-1 because the IDE wrote that code page, and bytes 0x80–0x9F carry printable characters there, such as € at 0x80. A small table for those 32 bytes is enough; every other byte maps straight to its code point. The five undefined positions map to themselves so that no byte is lost. Trying Windows-1252 first would misread valid UTF-8, so the order matters. Any byte sequence is valid Windows-1252, so this fallback means the "not UTF-8" refusal disappears entirely.

For sizes, I keep the two existing paths, so whole numbers are exact and "12.9" still becomes 12 and "-3.5" still -3. When `toDouble` also fails, I take the leading whole number. That means skipping leading blanks, taking an optional sign and then digits; if there are no digits the size is 0. "1e30" still parses as a double and stays an error because it is out of 64-bit range. A leading number too large for `qint64`, such as "99999999999999999999pt", also stays an error rather than silently wrapping or becoming 0. That keeps a broken case for sizes, with the same "is not a font size" message.

Reading must not write. Loading the folder or running `checkFolder` must leave a Windows-1252 file byte-for-byte untouched. Otherwise a sync tool or the IDE would see churn in files nobody edited. Only when the theme changes, for example through `setColor`, is the file written again. The writer produces UTF-8, so "Café" ends up as the bytes C3 A9. I still need to check that no path compares the parsed theme to the written bytes and decides a rewrite is needed merely because the encoding differs.

In the parser tests, the "size not a number" row moves from the broken list to the accepted list with size 0. Its place among the broken rows goes to the too-large-for-64-bits case. The "not UTF-8" broken row goes away. I add accepted rows for "12pt" giving 12, an empty size giving 0, " 13" giving 13, and a Windows-1252 font line "Caf\xe9 \x80" that must read as "Café €". That last row checks both the Latin-1 range and the 0x80 special case.

At the library level, I add two tests built from the sample bytes with the font swapped to "Caf\xe9". The first loads the file with no problems, checks the font reads as "Café", then changes a colour and confirms the file now contains the UTF-8 bytes. The second loads the file, runs `checkFolder`, and confirms the bytes on disk are exactly the original ones.